The translation benchmark source does not follow the project's formatting style. Several lines are far longer than the others: the dictionary-open assignment, the skip message, the lookup-count check, the one-line benchmark functions and the chained BENCHMARK registrations. A formatter run would rewrite the file, which adds noise to unrelated changes. The comment above the worst-case benchmark also describes the lookup sequence with opaque labels such as E4, E5 and E12, so readers cannot connect it to what the word actually exercises. The file should be consistently formatted, and the comment should say plainly which endings and prefix the lookups try.

The benchmark opens the English-Portuguese dictionary once and caches it. It skips with an error when the dictionary is not usable. It then counts lookups per translation and, when expectedLookups is positive, checks the total against expectedLookups times the iteration count. All of that logic is fine. What is wrong is the layout. The OpenDictionaryFiles assignment, the SkipWithError message and the lookup-count condition each run past a sensible column limit. BM_TranslateHouses and BM_TranslateRunning are squeezed onto single lines with their bodies inline. The three BENCHMARK registrations chain Unit, Repetitions and ReportAggregatesOnly on one line each. Every other function in the file puts its opening brace on its own line, so the file looks like it predates the project's formatter settings.

I want to bring it in line with what the formatter would produce, not hand-tune it. So I break after the assignment's equals sign, break the SkipWithError call after its opening parenthesis, and split the condition after the logical AND. The two small benchmark functions become normal multi-line functions with braces on their own lines. Each registration puts one chained call per line. Nothing semantic moves. The expected lookup count for the worst case stays 1 + 1 + 3 + 1 + 32, and the iteration, repetition and time unit settings stay exactly as they are.

The comment deserves a real fix rather than a rewrap. Labels like E4, E5 and E12 mean nothing to someone reading the benchmark. Here is what "rezqxzqxzqxzqxzqxed" actually triggers: a direct lookup, a lookup for the -d ending, the three-step -ed chain, the re- prefix, and then two passes that shorten the word down to 3 characters, sixteen lookups each. That lines up with the terms of the expected-count sum. Describing it that way makes the arithmetic checkable. I should make sure the new wording matches the order of those terms and does not claim anything about the counts beyond what the sum says.

No other code needs to change for this. There is no behaviour to test beyond the benchmark still building and running. The existing lookup-count check already pins the worst-case sequence: if the suffix and prefix handling changes, the benchmark skips with "unexpected number of lookups". I'll confirm the formatter leaves the file untouched afterwards, so the layout stays stable.